The progress window is designed too wide for a screen 800 pixels across. The review-plan column on its right cannot be seen in full there, so the exam date, the 设定 and 清除 buttons, the review chart and the 去复习 button may sit partly off screen. The window should fit such a screen and the whole plan column should stay usable: every control visible, and the two labels, for items due today and for the wrong-answer book, still readable. The score and history part to the left of x = 9000 should look as it does now.

Right now the form's design width is 13200 twips, and the review plan has a column of its own starting at 9240 and 3720 wide, so it ends at 12960. The exam-date row inside it has a 1860-wide date edit and then two 840-wide buttons, with the second one ending at the column's right edge. Below that, DueTodayLabel and WrongBookLabel sit side by side, 1860 each, on the same row at y = 1860. The comment on designWidth describes the plan as the column to the right of x = 9000. The left part of the window doesn't depend on these numbers, so the only way to reach a width that fits 800 pixels is to narrow the plan column and the design width along with it.

I'm setting designWidth to 11880 and changing its comment to say it fits a screen 800 wide. The column starts at 9060, just past the 9000 boundary, and is 2700 wide, so it ends at 11760 and leaves a small margin inside 11880. Shifting the column left would not be enough, because it is 3720 wide, so the controls inside it have to shrink too. I'm dropping the text size of ExamDateLabel, ExamDateEdit, Command3 and Command4 from 10.5 to 9, and DaysLeftLabel from 12 to 10.5. The date edit becomes 1470 wide, 设定 goes to an offset of 1530 with a width of 570, and 清除 goes to 2130 with a width of 570. That puts the row's right edge at 2700, the column width, the same way the old row ended at 3720. The date text and the two-character button captions still need to be checked at 9 points on a real screen, because a narrower date edit can clip the yyyy-MM-dd display next to the calendar-popup arrow.

Two half-width labels of about 1350 each would be too cramped for the due-today and wrong-book counts. So instead of squeezing them, I'm stacking them: DueTodayLabel stays at y = 1860 and WrongBookLabel moves to y = 2160. Both now take the full planWidth at size 9. Stacking costs 300 twips of height, so Label5 and PlanChart move down by 300, and Command2 and PlanNote by 240. Label5 goes to 2520, and PlanChart starts at 2820 with a height of 4500 instead of 4560, ending at 7320. Command2 moves to 7440 and PlanNote to 8040.

designHeight stays at 10080, so the extra height has to come from the bottom. PlanNote shrinks from 1500 to 1290, which makes it end at 9330, close to its old end at 9300. It keeps word wrap and top-left alignment. With a narrower column it wraps into more lines, so a long note may now need more of those 1290 twips. That is worth a look with the longest note text the window produces.

PlanChart is still placed 60 to the left of the column and 60 wider than it, so it keeps its alignment with the labels. Command2 keeps its 1500 by 510 size and its pink back colour. Any other code that assumes the old column position or the old 13200 width, such as layout checks or screenshots, will probably need updating, and I'll search for it.

A test should pin down that the form's width in pixels, at the usual scaling, is no more than 800. It should also check that every child of ProgressWindow lies inside the design rectangle, and that no two controls in the plan column overlap, in particular DueTodayLabel and WrongBookLabel, and Command3 and Command4 against the date edit.